The status bar panels are addressed by plain integers. Some have named constants, such as the MagLine start and end panels, the orientation, mirror and hint panels. Others appear only as bare numbers: 0 and 1 for the column and row readouts, and 4 for a slot that is never written. Any integer is accepted, so a wrong or swapped panel number compiles without complaint and shows up only as text in the wrong place. Panels should be named and typed, so that the compiler rejects a mistaken panel. The text each panel shows must not change.

Today `StatusPanels::setPanelText` and `panelText` take an `int`. The code that uses them picks panels through integer constants such as `kMagLineStartPanel`, `kMagLineEndPanel`, `kOrientationPanel`, `kMirrorPanel` and `kHintPanel`. The functions that reason about panels also take an `int`: `widestStatusTexts`, `widestMagLineTexts` and `panelConcernsTool`. Their switches mix those constants with bare literals. `case 0` is the "x:" column readout, `case 1` is the "y:" row readout, and `case 4` carries only the comment "not written". So part of the panel layout lives in named constants and part lives as magic numbers, and nothing ties the two together.

The underlying problem is that a panel is not a type. Any integer expression fits where a panel is expected: a column count, a language number, an entry index. A panel number that is off by one lands text in a neighbouring panel, and nothing catches it. The switches cannot say anything useful about coverage either, because an `int` has no finite set of values.

I could simply add named constants for the column, row and unused slot. That would remove the literals, but the values would still be plain integers and the conversions would still be silent. A scoped enumeration fixes both. Every panel gets a name, including the unwritten one, which becomes an explicit spare entry instead of a commented 4. Calls that pass an arbitrary integer stop compiling. The switches in `widestStatusTexts` and `panelConcernsTool` can then match on enumerators, and `widestMagLineTexts` can take the panel type and hand it straight through from the MagLine cases.

The main thing to watch is any place that uses panels as array indices or loops over all of them, such as storage inside `StatusPanels` or code that lays out or measures every panel. That code probably needs an explicit conversion, or a count tied to the enumeration, so the number of panels and their order stay exactly as they are now. Both switches keep their `default` branches, so any panel I miss still falls back to the old behaviour rather than becoming undefined. The spare panel must still report that it does not concern any tool.

Every caller has to change along with the signatures. That includes `showMagLineReport`, which writes the MagLine start and end panels for both the table and the fixed-rule kinds, and `Editor::showHint`, which writes the hint panel. It also includes whatever code iterates over panels to size or draw them, which I still need to track down. In the MagLine tests, every `panelText(kMagLineStartPanel)` and `panelText(kMagLineEndPanel)` becomes a lookup by the enumerator. The longer names push some assertions past the line width, so a few of them wrap onto two lines. That is only formatting.

The tests should pin down that nothing visible moves. The same strings have to come back from the same logical panels: "Start '+' (entry 0), horizontal first", "End: rule E:all free (2 rules)", the German "Anfang"/"Ende" variants, and the "kein Eintrag" case. That shows both report kinds still fill both panels. The existing expectations already do this once they address panels by name. The fact that they compile against the typed interface is itself the check that no integer panel lookup is left in the MagLine tests.